The protocol decoder sources (Märklin, Selectrix, Intellibox, Kaart, Dinamo, Lenz and probably others) no longer match the project's formatter settings. Running the formatter over them rewrites many lines, so formatting checks fail and any real edit to these files brings unrelated whitespace noise into review. Some lines run past the column limit, and one-line function bodies are laid out differently from what the formatter now produces. The wanted outcome is sources that come through the formatter unchanged, with no change at all in decoder behaviour or output text.

In the Märklin decoder, the one-line factory MakeMarklinDecoder keeps its body on the same line as the signature. The "read feedback modules 1 to " ternary runs past the column limit. The category list passed to SplitDecoder and the loco speed/direction concatenation are wrapped in ways the formatter no longer picks. The other decoders have the same kinds of drift: inline short functions such as SecondRequestByte, MessageLength and Functions, over-long `if (...) return ...;` lines, and concatenations broken at different points. The likely cause is that the formatter configuration changed, probably to stop putting short functions on one line, while the sources were never reformatted.

I want to run the formatter over every decoder file rather than fix lines by hand. Hand edits would likely miss some spots or choose breaks the tool rejects, and the next formatting pass would then touch the files again. Keeping the whole reflow in one formatting-only change also keeps it apart from any logic change, which makes review easy.

This edit must change nothing except layout. The string literals, the order of the `+` operands, the ternaries, the category names and their order in each SplitDecoder constructor, and the `false` flags on the bad-check pieces all have to stay exactly as they are. A test needs nothing new. The existing decoder tests should pass with identical decoded text, and a formatter check over the sources should report no changes afterwards. Any decoder files beyond these that drifted the same way still need a look.